When the activity log ends without its expected end mark, the program finishes silently and the user never learns the log may be incomplete. After the run, a warning about the log's ending should appear on stderr, once the terminal has been given back.

RunProgram builds a RunEnvironment from the clock, speaker, display, file system, an empty directory, the command tail and the report date. It runs RunMainFlow, resets the display, and flushes stdout only when no stop signal is pending. MainFlow reads the log through LineReader, and nothing carries a note about the log's ending back to the caller. I plan to have MainFlow store log.EndMarkWarning() in environment.logWarning after the scan. RunProgram then prints it to stderr only on the normal path, after display.reset(), so the message does not land inside the full-screen display.

The same environment also gets &ThreadsWithoutStopSignals() so LineReader can read ahead on threads that do not take stop signals. Test harnesses such as RunAtNoon leave that field out, so it probably falls back to a null default. That needs a look in RunEnvironment and LineReader::Open. An unset optional prints nothing, and a stop path prints nothing. A test should check that a log lacking its end mark sets logWarning and that a well-formed log leaves it empty.